On Linux the scan walks a character or stage tree folder by folder, so it goes on far below the depth at which the system still accepts a full path. It then lists files whose full path is too long to open. Opening such an entry to show its content, searching in it, or reading its modification time fails, and the game could not load it either. The scan should list only the files that can actually be reached by their full path and leave the rest out. A test should pin this down on a tree deep enough to cross the limit.

The scan opens each folder by name inside the one above it, so it is not bound by the system's path limit and can list files thousands of levels down. Everything after the scan works differently. Showing a file's content, searching, and reading modification times all join a full path, and on Linux a path of PATH_MAX bytes or more fails with ENAMETOOLONG. The scan's own walk therefore lists entries that no later action can use. The scan side now sizes each folder's path as it goes and drops the files and folders that cannot fit. This file needs a test that shows the list stops exactly where full paths stop working.

The existing FolderChain helper already builds a chain of "d" folders too deep for QTemporaryDir to remove. It can place a single file deep down by walking there again. For this test I want a "knight.def" at every level, more than two thousand files. Walking down once per file would be wasteful, so I let the constructor take optional bytes and write the file into each open folder on its way down, with `top` and the bottom folder included. The file-writing code inside the existing public method becomes a private static `write_file_in(int folder, ...)`, so the constructor and that method share it. If writing fails in the loop, the chain stops early, as it already does when mkdirat fails. If the last write at the bottom fails, I set `m_made` to -1 so that `made()` probably reports failure. The destructor then clamps with `std::max(m_made, 0)` so that both of its loops handle the negative value.

In the test I use a depth of 2100. Each level adds "/d", two bytes, so the deepest paths cross the limit while more than a thousand levels stay under it. I do not hard-code where the cut falls. Instead the test builds the expected list itself: for each level it joins the real folder path with "/knight.def" and keeps the entry only if `QFile::encodeName` gives fewer than PATH_MAX bytes. That matches the Linux version of `native_path_fits`. Alongside it the test builds the display path "chars\d\...\knight.def" in the same order the scan lists entries. Guarding the expected list to more than 1000 entries and at most `depth` makes sure the test really exercises both sides of the cut. That needs `<climits>` for PATH_MAX.

Then I check what the change is really about: every listed entry must work. The test shows the deepest listed file and compares its text with the knight bytes, with "\r\n" turned into "\n". It searches for the motto "beyond reach", which every copy holds, and checks that no item is hidden; a file that search could not read would probably drop out. Finally it builds a `GameFolder` and requires a modification time for every entry path through `entry_modified_times`. That is why `lists/sort_keys.h` and `scan/game_folder.h` are included, along with `<algorithm>` for `std::max`.

There are edge cases on the scan side. A folder is pruned once even the shortest accepted name, ".def", would no longer fit below it. A folder far from the limit skips the per-name size check, because a name of 255 units plus a separator fits anyway. The test's expected list stops a few levels above the level where the scan's pruning begins, because "knight.def" is longer than ".def", so the comparison checks the per-file check rather than the folder pruning.

This stays Linux only, declared beside `chain_twenty_thousand_folders_deep`, because Windows does not accept a path long enough to build such a chain.